When the application starts without its language files (LANG0.DAT and LANG1.DAT are absent), a program that is opened and then saved under a new name should come out byte for byte the same as the input. That includes comment text with tabs and high bytes such as 0x80 and 0xFF. Saving must not quietly rewrite a user's file because the display names are missing.

The program-file tests all run through AppFixture, and that fixture always copies both language files into the temporary directory. So none of them covers the startup path where the catalogue has no language names. Without those names, the reader and writer probably fall back to other command names. If the two fall back differently, or if free text is decoded and encoded on a lossy path, a save could change bytes, and nothing checks for that today. I'll add a flag to AppFixture to skip the copy, then add withoutLanguageFileSavesSameBytes to the program-files tests.

The input file should cover a realistic mix. It needs AXIS=2, H:, D: with three fields, AGO: with a negative value, W:, U00:, and a #: comment holding a tab, 0x80 and 0xFF. The test opens it through the scripted file dialog with openProgram, triggers mnuFileSaveAs to the second path, and compares the raw bytes. The comparison is on bytes rather than parsed steps so that any codec or name drift shows up.